A greyed-out menu or toolbar command still shows its prompt, but it never says why it is unavailable, so the operator has to guess what to change. The prompt of a disabled command should also say what would enable it: a free line, a selected station, a closed status page, and so on. The Language command should also become usable, since its choice is only saved for the next start.

Today `CommandEnabled` folds each command's conditions into one bool expression over `CommandState`, such as `idle && !s.connected && rootSelected`. Once the conditions are joined into a bool, there is no way to tell which one failed. So I will describe each command by its needs, one bit per condition, in a header enum `CommandNeed`. `MissingNeeds` returns the bits the state does not meet, and `CommandEnabled` holds when nothing is missing. An unknown id gets no needs listed: `MissingNeeds` returns 0 for it, and `CommandEnabled` must still return false. Upload and Download gain an explicit need for a connected line. `kCmdLanguage` moves into the always-enabled group.

The main window keeps each action's plain prompt in a property. For a greyed command, it appends the language texts of the missing needs, in a fixed order. The language file needs the new ID_NEED_* keys. The tests should pin down exact missing sets for several states, the enabled result agreeing with an empty set, and Language now being always on.